The PDF content parser places text wrongly in two cases. After a kerned TJ array, the next line operator (Td, TD, T*, ' or ") starts from the kerned position instead of the line start, so later lines drift sideways. Tf also accepts font names the page's resources do not define, so text in an unknown font still yields entities at made-up positions. Both should follow the PDF rules.

Right now, when a TJ array ends with a non-zero adjustment, the interpreter calls TextMove with the kerning offset. TextMove probably moves the line matrix as well as the text matrix, the way Td does. So a following Td or T* starts from the kerned point. In PDF, kerning moves only the text matrix. The fix is to multiply a plain translation into GS.TM myself and leave the line matrix alone. I should not reuse TextMove, because Td still needs it to update both matrices. The tests need cases where a negative kern is followed by Td, and where T*, another TJ and ' each return to the line start.

For Tf, the font name is currently stored no matter what. I will look it up in Resources' Font dictionary. If it is not there, I clear GS.TextFont, because the glyph widths are unknown and the text should produce no entity. This uses the same "no font, no text" path that already exists. GS.TextSize is still set from the operand either way. Because the font lives in the graphics state, Q should restore the saved font after a failed Tf inside q. The test helper's default page must now carry /F1 and /F2 in its resources, or every existing text case would lose its font.